When the library drops an element from the dialog-data store (the "ActionDropElement" action), reads of other elements have to keep returning their current values. This must hold when several elements were written first and the dropped one was not the last. Rewriting a surviving element, and writing the dropped one afresh, must then behave normally. Otherwise dialogs could show stale or missing captions after an element is removed.

The existing library test covers writes made after an element is dropped. It does not cover the case where the dropped element sits among several others and was not written last. The related store tests exercise reads that find their own element whichever was written last, and a KeyLess comparison that orders keys by their bytes. Lookups that remember the last key written, or compare keys in some other order, could plausibly go wrong here. The store code still needs a look to see whether a drop clears or shifts such state.

I want a test that writes captions for 43/1, 43/2 and 44/1, then calls Action with ActionDropElement for 43. After that, 43/1 should be empty with a count of 0, and 43/2 should still read "zwei". Next it rewrites 43/2 and appends a fresh 43/1 with -1. It then checks that 43/1 has exactly one entry, and that 43/2 and the untouched 44/1 each give their own values. This pins down that a drop affects only the dropped element, and that lookups afterwards match the live contents.